When the game starts, it only loads the sprites before opening the playing screen. The rest of start-up never runs: there is no sound, no effect waves, no data folder and no key bindings. Launching should run the whole start-up in order so the game plays with sound and the player's controls.

Right now main creates the QApplication, calls sprite_form().load(), and then builds Main_Screen and shows it. Nothing initialises the wave table or opens sound. The nine effect waves are never loaded into SoundIds, the data folder is never made, and the key bindings are never read. Any code that relies on those values at play time probably finds them empty. The fix is to do these steps in main, before the screen is built and Form_Load runs: InitWaveTable, then OpenSound, then dwsLoadWave for indices 1 through 9 of kEffectFiles joined to platform::appPath(), then the sprites, then MakeDataFolder and LoadKeyBindings. I keep them as a flat sequence in main, not hidden inside Main_Screen. That keeps the screen free of global start-up and lets tests build it on their own.

The order needs care. Sound has to be open before any wave loads, and the data folder probably has to exist before bindings are read from it. Index 0 of SoundIds is left alone, so I should check that kEffectFiles really has entries up to 9. A check could confirm that SoundIds 1 to 9 are filled after start-up.